Several components decode the names of stored turn saves ("set_<turn>_<player>.zts" and "turn_<turn>_<player>.zts") on their own, and they disagree on which names count. This client tool should recognise exactly the same save names as the server, so their views of a game's turns cannot drift apart.

Here parse_turn_file_name accepts a "turn_" or "set_" prefix and requires a ".zts" suffix. It splits at the first underscore, rejects an empty turn or player part, and runs both parts through str_to_int without checking that they are digits. It also drops whether the save was a "set_" opening. Another copy, parse_turn_name in the API code, insists on plain decimal digits of at most 9 characters. So a name like "turn_1x_2.zts" can be taken as a turn here and ignored there. I am deleting the local copy rather than tightening it, because the API side is moving to a shared parse_turn_file_name that returns an optional turn_file_ref carrying turn, curplr and opening. Keeping a third variant would only bring the drift back.

The call sites in this file still pass turn and curplr through pointers. They need to switch to the optional result, and I need to check that none of them depended on the looser parsing. A test should pin down the cases where the two versions differ: non-digit parts and over-long numbers. It should also check that "set_" and "turn_" names report the opening flag correctly.